The FreeType reference tool that we compare tgw's proportional output against only handles ASCII in its "line" mode. Each byte of TEXT is taken as its own character code, so any accented letter, Cyrillic or CJK text turns into a run of meaningless codes, and the reference canvas cannot match what tgw draws. We now emit fonts that reach well past 0xFF, such as u8g2 with codes above 0xFF and bdf with Unicode encodings. We therefore need the reference to draw TEXT given as UTF-8, so that non-ASCII strings can be checked against tgw.

Right now the line mode walks argv[4] one byte at a time. It casts each byte to unsigned char and passes it to load, which calls FT_Load_Char with that value. That works for ASCII. For anything else, the lead and continuation bytes of a multi-byte sequence each become separate codes in the 0x80–0xFF range, which is the wrong glyph. When a font lacks that code, load still succeeds with glyph 0, so the character is not skipped. The glyphs mode is unaffected because it takes numeric code ranges.

I'll add a small decoder, next_code. It reads the sequence at *p, returns the code point, and advances the pointer itself. The loop then becomes a while-style for with no ++p. Three-byte sequences cover the Basic Multilingual Plane, which is enough for the text we compare. I don't want to pull in mbstowcs or locale handling: the result would then depend on the environment's locale, and this is a test helper that should behave the same everywhere. A full four-byte decoder would be more than the fonts we emit need.

There are edge cases to handle. A truncated sequence at the end of the string must not read past the terminator. So the three-byte branch requires s[1] and s[2] to be nonzero, and the two-byte branch requires s[1]. Otherwise the sequence falls back to a shorter one: a three-byte lead followed only by s[1] decodes as two bytes, and a lead with nothing after it becomes a single-byte code with the pointer moved by one. A lead byte of 0xF0 or above is matched by the code >= 0xE0 test and decoded as three bytes with its low four bits. That gives a wrong code, but the pointer still moves forward and stays in bounds. Continuation bytes are not validated, and that is acceptable for a reference tool. The pen logic and canvas printing stay untouched, and the header comment changes to say TEXT is UTF-8. While I'm here I'll tidy the pointer spacing and rewrap the long for-loop header in the glyphs branch.

A test should run line mode on a string with two-byte and three-byte characters, for example é and a CJK ideograph, and compare it with gfx_draw's canvas for the same text. It should also check that a plain ASCII string gives the same canvas as before, and that a string ending in a truncated lead byte still terminates cleanly.